Starting a probe reading, complete or partial, can silently discard measures that are loaded but not yet saved. Before reading the probe, the user should be asked whether to save the current measures first. The caller must also know when a partial reading has already overwritten the working files.

The messages have no question about unsaved measures, so I add one in the same style as the others, with "\n\r" as the line break. It asks the user to save before the probe is read. `PartialPreparation` has only one flag, `ready`, which says whether the interval window may be shown. In `prepare_partial_reading`, once `connect` succeeds, `Read_Probe_Param` rewrites "header.tmp". A later failure still leaves `ready` false. The caller therefore cannot tell "nothing was touched" from "the working header is already replaced".

I add a `connected` flag and set it right after a successful connect, rather than inferring this from `ready`. The caller can then treat the in-memory data as stale even when preparation fails. Where the new question is asked before each reading, and how the caller reacts to `connected`, is probably in caller code I still need to check. A test should pin two cases. If connect fails, `connected` and `ready` are both false. If connect succeeds but the header read fails, `connected` is true and `ready` is false.